When harvesting, the records' XML is cut out of each reply's bytes on the thread that fetches and reads the pages, even though the page writer already runs on a thread of its own. That string work holds up the reading of the next page. The cutting should run beside the next read, on the writer's side. When a page's bytes turn out not to cut as the parsed tree said, its records must still be stored correctly, as readPage would give them. Only one thread may read XML at a time, and pages must keep being written in order.

Today `PageWriter::write` waits until nothing is pending, then queues the page. `run` takes the front page and passes its records to `writePage`. Every record's `xml` therefore has to be complete when the page is handed over, so the harvest thread fills it in while reading, through `Replies::cut`. That step needs no libxml2. It is plain span-finding over bytes, so it is the part that could overlap with reading the next page.

My plan is to let `write` take an optional shared, read-only cut plan, carried in `Pending`. `run` calls `cutRecords` on it outside the lock, just before `writePage`. If the cut fails, the fallback is `readPage`, and that uses libxml2. The writer thread cannot do it, because the harvest thread may be reading the next page at that moment. Cutting synchronously again would lose the gain. So the writer parks the page in `m_uncut`, clears `m_busy`, notifies, and stops taking pages while one is parked. Both `write` and `drain` wait through a `waitFor` helper that also wakes on `m_uncut`. It re-reads the bytes on the calling thread, copies the new XML over index by index, drops the cut, and puts the page back at the front so it stays ahead of later ones.

Some edge cases need care. If the re-read gives a different number of records, I set `m_error` (only if it is empty) and still re-queue the page. `run` then skips it and everything after it, as with any failure. When an error already exists, the cut is skipped entirely. `run` must also return rather than spin if it is ending while a page is parked. I still need to check that the destructor drains before it ends, so a parked page is not lost. Only `xml` is replaced on re-read, so the other fields from the first read are probably assumed to match in order.

The header needs the new member and the extra `write` parameter. `page.h` needs the plan type, `readPageLater` and `cutRecords`. `Replies` should record the plan instead of cutting. Tests should check that records are cut correctly despite a comment holding a record tag and an attribute holding `>`. They should also check that a page whose bytes do not cut is written with the re-read XML, and in order.